A window in the engine has no way to receive files dropped onto it. Users of a mesh or scene viewer expect to drag a model file from the file manager onto the window and have it open. Today the drag is simply refused or ignored. The request is that the application can opt a window in to file drops and be told the dropped files' paths, along with the point in client pixels where they landed. A window must take no drops until asked. Every drop must be released once it is handled, including drops that reach no window or no listener, so that nothing leaks.

Right now the window procedure handles mouse, wheel, focus and command messages, and the default procedure is a constexpr no-op that returns 0. Nothing carries a drop from the platform to the application. The Qt widget does not override the drag or drop events, so it refuses anything dragged over it. The application side needs three things: a way to turn acceptance on and off for each window, a slot that receives the paths and the point, and a message that carries the drop through the queue.

The code base already follows the Win32 model, with message names like WM_MOUSEWHEEL and a platform interface that mirrors system calls. So I am mirroring DragAcceptFiles and WM_DROPFILES. The platform creates a drop object that holds the paths and the point, and posts WM_DROPFILES with the drop's handle in wparam. The window procedure reads the drop through qzDragQueryFileCount, qzDragQueryFile and qzDragQueryPoint, then calls qzDragFinish. I could have put a std::vector pointer straight into the message. A handle table is better: it keeps messages plain integers, and it lets a test count open drops through qzGetOpenDropCount. Handles also have to be fresh. After a drop is finished, querying its handle must return nothing. A new drop must not reuse the old handle, or a stale wparam could read someone else's paths.

Release is the main edge case. In the window procedure, a small RAII guard finishes the drop however the slot returns, even if it throws. A drop can also land on a handle that has no qzWindow, for example one posted for window 9999. Nothing reads that drop, so DefWindowProc must finish it. That means DefWindowProc can no longer be constexpr. An empty drop, or a window with no slot set, still gets finished but calls nothing.

On the Qt side, only local files count. dragEnterEvent and dragMoveEvent accept a drag only if at least one URL is a local file. dropEvent collects the local paths, encoded with QFile::encodeName so non-ASCII names keep the file system's bytes, and posts the drop at the event's position. DragAcceptFiles maps to setAcceptDrops, and a window does not accept drops until it is asked. qzWindow gains AcceptFileDrops and SetOnDropFiles, plus `<string>` and `<vector>` includes. The fake platform needs to record DragAcceptFiles calls and gain a DropFiles injector.

The tests should pin these down. The accept toggle reaches the platform as "DragAcceptFiles 1 1" and then "1 0". Drops with no slot, and drops to an unknown window, are still released, which the open count confirms. Paths with spaces and UTF-8 names reach the slot in order, with the exact point. An empty drop never calls the slot. A finished handle answers nothing and is not reused. Against real Qt: a window refuses drags until asked, web URLs are filtered out, a drag of only web URLs is refused, and no drops remain open at the end.